In the command button test that checks only the left mouse button shifts the picture, the expected button code in each case is held in a field called vbButton. That name says nothing about what the number is. It is the button value that mouseDown and mouseUp carry as their first argument, for example 4 for the middle button. Readers have to guess this from the later comparisons. Please give the field a name that states its role, so the case table and the trace output explain themselves.

The test runs over a small table of cases. Each case pairs a Qt::MouseButton with an integer, plus flags for whether the press shifts the picture and whether the release clicks. The integer is used in three places. It labels the iteration through SCOPED_TRACE, and it is the first element expected in the argument lists recorded by the mouseDown and mouseUp spies. The row for Qt::MiddleButton maps it to 4. So the field means "the button code the event reports", and that is the name it should have. I'll call it eventButton. That puts it next to the Qt button it is translated from and says where the value shows up.

This is a rename only. The case values, the twip coordinates (75, 90 on press, and (5 − off)·15 and (6 − off)·15 on release), the shift offset and the click expectations all stay as they are. Every use of the field is inside this one test, so the struct member, the trace and both signal comparisons have to change together, or the test will not compile. I could leave the name and add a comment instead, but a comment would not reach the SCOPED_TRACE output or the comparisons. A clearer name fixes all three uses at once.

No new behaviour needs to be pinned down. The test should still pass with the same cases, and that confirms nothing but the name moved. Other tests in the suite are being made stricter at the same time. This one stays as strict as it was and only reads better.